Drawing text in a rectangle currently takes a long run of bare int arguments after the text and rectangle: colour, shift, flags, trimming, alignment and line alignment. Trimming is a magic number from 0 to 5 that is explained only in a comment, and alignments are plain ints. It is easy to swap two of them at a call site, and the compiler will not notice. Calls also have to spell out every default. The text-drawing API on the canvas and the bitmap helper should be hard to misuse. Callers should be able to name only the settings they change and leave the rest at sensible defaults. The drawn pixels must not change.

Today TCanvas::DrawTextInRect takes color, shift, flags, trimming, alignment and lineAlignment, all as ints apart from the TArgb colour. DrawTextOnBitmap repeats that list and adds a defaulted hint. Inside, the same list goes to DrawPlainLine and to the TTextPlace constructor. TTextPlace treats trimming values 3 to 5 as ellipsis, and the pango path checks 2 or 4 for word wrapping and 5 for a middle ellipsis. TStringAlign is an unscoped enum, but it is stored and passed as int. Nothing stops a caller from passing a trimming value where an alignment belongs. The tests show how opaque this is: a call like "0xFF000000, 4, 0, 0, saCenter, saCenter" cannot be read without the header open beside it.

I will gather these settings into one struct, TTextStyle, with defaults: opaque black, near/near alignment, no trimming, no flags and no shift. The two drawing functions will take it by const reference. Callers can then use designated initializers and name only what they change. The obvious alternative is to add named enums and keep the positional list. That still leaves six parameters in a row, and it keeps the default-heavy calls. Trimming becomes a scoped enum, TStringTrimming, that keeps the old order: None, Character, Word, EllipsisCharacter, EllipsisWord, EllipsisPath. Because of that order, the ellipsis test can become "at least EllipsisCharacter". TStringAlign also becomes a scoped enum class, with saNear, saCenter and saFar kept as inline constexpr aliases. Existing comparisons and spellings keep working, and TTextPlace's Alignment and LineAlignment fields can hold the enum type directly.

The comparisons against the ints 2, 4 and 5 in the pango path must become the named enumerators. The kFormatNoClip and kFormatNoWrap checks read style.Flags, and the colour comes from style.Color. DrawPlainLine has to take the style too, and its own trimming and alignment logic probably compares ints as well, so it needs a look. Every caller of DrawTextInRect and DrawTextOnBitmap in the screens has to be converted. Old numeric trimming arguments map one-to-one onto the enumerators because the order is unchanged. Any code that does arithmetic on alignments, or passes an int through, will now fail to compile. That is the point of the change, but each failure needs a careful fix. Flags stays an int because the kFormat* constants are OR-ed together.

The tests should be rewritten against the struct and keep their existing expectations. Those cover near and centred ink positions, a shift of 4 moving centred text about two pixels left, and no-wrap text clipped at the rectangle's right edge. The table test, which checks that plain-line drawing gives the same pixels as the full layout, should carry each box's settings as a style. It must keep the same combinations, including the shortened record cell and the NoWrap|NoClip far-aligned box, so that both drawing paths are still checked for identical output after the change.